The logo menu test checks that the About item opens the about box and that the menu resets to no selection. It never checks what a link item does. Choosing a link in the logo menu should hand that item's address to the desktop, and only once per choice. That path needs coverage so a broken or doubled launch is caught.

The test LogoMenuLinksLeadToTheMakersOwnSite selects entries on the panel's logoMenu. For the About entry it confirms that aboutBox becomes visible and that getSelectedId drops back to 0. It never confirms that a link entry actually reaches the desktop. The NewsBell tests are getting a similar check of the real opener through testsupport::LaunchRecorder, and the editor test helpers will alias it as LaunchRecorder. So I can use the same recorder here and not invent a panel-specific hook.

I'll create a LaunchRecorder, select id 100 with a synchronous notification, pump messages, and expect the recorded list to equal exactly one entry. That entry should be QV_Orbiflux_Window::linkAddressFor(100). Comparing against the whole StringArray catches both a missing launch and a duplicate, so it covers "once per choice". Asking linkAddressFor for the expected address keeps the test from hard-coding a URL. I should check that the recorder only captures launches made while it is alive.